A surface's changes are handed to Qt through a queued call of their own, apart from Qt's repainting of the window. Changes made after that call runs, but before the window repaints, end up in a later repaint, so one round can paint twice. A hidden surface, or one with updates turned off, still collects areas that wait for a paint. Painting can also redraw requested areas well beyond the region being painted. All changes made before a repaint should go into that one repaint. No work should pile up for a surface that cannot paint. Each paint should cost no more than its region needs.

Today `invalidate` queues `repaintInvalid` with `Qt::QueuedConnection` when the first area of a round arrives. That call runs whenever the event loop reaches it. It passes each collected area to `update` and records it, clipped to `rect()`, in `requested_`. Its timing has no tie to the moment Qt actually repaints the window. Anything invalidated after it runs starts a new round and a new queued call. A hidden widget or one with updates disabled still records areas in `requested_`, even though `update` does nothing for it, so stale areas wait there for some later paint event. In `paintEvent`, any requested area that touches the region is painted whole through `paintArea`, even where it reaches far outside the event.

I want the handover to happen exactly when the window is about to paint. The first change of a round calls `update(area)` itself, which makes Qt schedule the window's repaint. An event filter on the top-level window then catches `QEvent::UpdateRequest` before the window handles it, and calls `repaintInvalid` right there. The `update` calls made inside the filter still join the paint that is about to happen. So every change up to that moment lands in one paint. I prefer this to moving or renaming the queued call, because any queued call can still run at the wrong point relative to the window's own request. The filter goes on `window()`, which can change if the surface is reparented. A `watchWindow` helper moves the filter when that happens, and a `QPointer` guards against the window being destroyed. The header needs the new override, the helper, the member and a `<QPointer>` include.

Clipping to `rect()` moves into `invalidate`. From there it returns early for empty areas, hidden surfaces and surfaces with updates off, since those get a full repaint when they show or are re-enabled. `repaintInvalid` empties `invalid_` with `std::exchange`. In `paintEvent` I clip each requested area to the region's bounding rect. I also paint any piece of the region that no requested area fully holds, so areas Qt adds for its own reasons still get painted.

Tests should check several things. Invalidations spread over several events before a repaint produce a single paint event that covers all of them. A hidden surface leaves nothing behind. A surface moved into another window still repaints. A requested area larger than the event is not drawn beyond the event's bounds.